On the demo till, the function menu (the list of every function behind "More") opens only from the "/" key. Nothing on screen tells a cashier the menu exists, and on a touch till it cannot be reached at all. The shortcut bar should carry a key for the menu. It should be captioned in the cashier's language with its keystroke, and shown whole rather than cut off. Tapping the key or typing "/" should open the same menu over the sales screen. The menu should not list its own key. An end-to-end test of the function keys should pin all of this down.

Today this end-to-end test drives the demo till's duties through the function menu by keys alone. It types "/" on a sale, moves with the arrows and presses Enter, then checks that each key answers with a change on the bill or a message. The host now gains a dedicated menu key. It becomes the tenth and last key of the shortcut bar, just before "More", and "Member logout" moves down behind "More" to make room. OpenFunctionMenu skips that key, so if a cashier moves it into the grid the menu still does not list itself. This test needs a case that exercises the key as a cashier would meet it.

I want one data-driven test, functionMenuKeyShownAndOpens. It crosses the two ways in (tapped, or "/" typed) with the two languages and with the two endings: a function chosen with Down and Enter, or Escape. Four rows cover this. Choosing the drawer should give "钱箱已打开". Choosing a reprint with no receipt yet should give "There is no receipt to reprint yet". Escape should give no message at all. "Member logout" / "会员退出" is a good "behind" entry because its move off the bar is exactly what this change causes. The language is set per row, and a scope guard puts it back to zh_CN so later tests are not affected.

To find the key I won't hard-code an index. I'll scan the screen's buttons whose objectName starts with "toolButtonKey" and match on the caption. The Chinese caption carries a line break so that a narrow key does not break before "】". For that reason I compare through flat(), and I take the intended caption from CaptionFit::Caption instead of the visible text. That needs the contracts/CaptionFit.h include. Then I compare the button's own text, flattened, with the caption. This asserts the caption is shown whole and not elided. The key must also be visible and enabled. Invoking a slot through the meta-object, as a smoke test might, would not prove the bar shows the key, so the tapped rows use a real mouse click.

Once the menu is open, I check that QApplication::activePopupWidget() is the menu. That confirms it actually has the keyboard. I also check that its geometry lies inside the till window and that its first action is current. The listed captions must include the "behind" function and must not include the menu's own caption. The navigation keys go to the active popup widget, as the window system would deliver them. This is more realistic than sending them to the screen. The Down loop is capped at the list length, so a missing entry fails the comparison instead of looping forever.

The edge cases I care about come next. Escape must close the menu with nothing done. The bill must keep its single row whichever way the menu is used. The host log must record "function menu" exactly once. That last check catches a tap that both clicks the key and lets a "/" through, or a key press that opens the menu twice. QTRY_VERIFY on the menu being hidden waits for the popup to close before I read the messages.

Finally, I'll extend the file's header comment to mention the menu's own key on the shortcut bar, tapped or typed. The host's InitFunctions ordering and the other scenario files change alongside. Any existing test that assumed "Member logout" sat on the bar probably needs a look.